Scan progress for `search` is printed to stderr whenever stderr is a terminal, even when nobody asked for it. The line it draws is crude: a file counter, which in the search host starts at 0, a hit count and a path, with no sense of how much work remains. The index build and the EDICT import each draw their own ad-hoc line, or none at all. I want scan progress shown only on request (`--progress`) and only on a terminal, as a real bar that measures files and bytes the same way the other long commands do. I also want to know afterwards whether any dictionary files were actually scanned.

Today CCliHost decides in its constructor that progress is on whenever isatty(STDERR_FILENO) is true. ReportScanProgress converts the cp932 path to UTF-8 and prints "\r\x1b[K[i/n] N hits path" with the 0-based fileIndex. ClearProgress erases the line when m_progressShown is set. RefreshViews redraws only after that flag is set. The index commands build the same escape sequence by hand, with fileIndex + 1, so the three places drift apart.

I'm moving the drawing into a shared stderr progress bar. The host takes a showProgress argument, defaulting to false, and hands it to CProgressBar::ForStderr, which presumably also checks for a terminal. The bar consumes a WorkProgress holding a cp932 item, files and bytes. So the host now keeps the raw cp932 path in m_file and stores the whole last ScanProgress, whose new bytesDone and byteCount fields come from the document summing file sizes before the pass. The bar does its own conversion, so m_file must stay valid as long as the WorkProgress view points into it. ShowProgress returns early when the bar is disabled, and ClearProgress simply delegates to the bar. The label reads "1 line" or "N lines", because a hit count is really a count of matched lines.

The old m_progressShown flag doubled as "we are mid-scan". I'm replacing it with m_filesScanned, counted on every report whether or not the bar is enabled, so FilesScanned() can say that the index answered and no files were read. RefreshViews redraws only once a scan has started. Tests should check three things: nothing reaches stderr without the flag or a terminal, FilesScanned() is zero for an index hit, and the singular label is used for exactly one hit.